The link options that every session command receives are gaining another setting. The session command tests build these options positionally with only the device path, a second value of 1 and the baud rate. They should spell out every member so the new setting stays at its default for these tests, and they should build cleanly without missing-initializer warnings. Every existing test of read, write, verified write, version, channel and program-channel behaviour should keep passing unchanged, using the same devices and baud rates as now.

In these tests, `varimctl::LinkOptions` is built by aggregate initialization with three values: the simulated radio's `DevicePath()` (or "/dev/no-such-radio" in the usage-error test), 1, and the baud (9600 or the `baud` parameter). Once `LinkOptions` has a fourth member, those initializers still compile, because C++ value-initializes trailing members. But warnings like missing-field-initializers will probably flag every one. It is also less clear to a reader that the new member was left at its default on purpose.

I'll add an explicit `{}` as the fourth element in each place: the read and write helpers in `SessionCommandsTest`, the version/channel test, and the `ProgramChannelSettings` usage-error test. A braced empty initializer gives the default value whatever type the new member turns out to be, and it does not tie the tests to that type. I considered switching to designated initializers, which would name each field. That is a larger change to these tests and depends on the language standard the project builds with, which I'd need to check. It also isn't needed just to keep behaviour identical. I should still grep the rest of the test suite and the command-line parsing code for other `LinkOptions{...}` constructions, since those probably need the same treatment.

None of the expected outputs change: `RunVersion` should still print "02.050\nVARIM-2E (generation 1)\n", and the usage-error test should still fail before touching the device. The tests pin down that a default-valued new setting leaves read, write, verify, version and channel programming behaving exactly as before. Tests that exercise a non-default value belong with whatever adds the setting.